Each connection's state carries rules that should always hold: which states own a descriptor, a TLS socket, a request or a running wait clock, and where body bytes may be counted. Nothing checks these rules today, so a slip in a transition goes unnoticed. Debug and sanitizer builds should stop at the first broken rule.

Right now the handler keeps its own cut-down State, holding a phase, phaseSince, bodyBytes and askedToGiveWay. The pool reads that copy. Nothing anywhere says, for a given state, which fields must be set. The closed state should leave no descriptor, TLS socket or request behind. The waiting states need a descriptor and since >= 0. serving, closing and draining carry no wait on the client. I am moving the handler onto the full HttpConnection record, so I want one member function that checks the record against the per-state table. Then enter() can assert it after every move, rather than each call site checking its own piece.

Some edge cases are tricky. waitingForThread either has a descriptor, or has none yet while the connection is still on its way to the thread with since -1. lingering must hold no TLS socket and no request. Body bytes only count in bodyComing and readingBody. Tests should build records for each state and flip one field at a time.